The SDL test that checks a full-screen window holds the presented frame in its own colours reads the window's picture back and compares it. When a real display is present, the window manager may resize the window whenever it likes. The picture then changes size with it and the comparison becomes unreliable. This test should run the same way on any machine, whatever display the suite has. The two tests in this file also build the same 800 x 600 full-screen setup from identical copied lines, and that setup should be written once.

Both tests in this file build the same thing by hand. They call DirectDrawCreateEx, set exclusive full-screen cooperation, set an 800 x 600 16-bit mode, create a primary surface, and create an 800 x 600 system-memory offscreen back surface. Every step is wrapped in ASSERT_EQ. The colour test guards its environment with a small struct. That struct saves KARDOL_HEADLESS, unsets it so the SDL presenter is used, and on destruction calls ResetPresenterForTest and puts the variable back. It leaves SDL_VIDEODRIVER alone. If the machine has an X display, SDL opens a real window there. A real window manager can resize it at will, and the picture read back from the software renderer then changes size with it. That is why the colour check is unreliable.

The fix is to pin SDL to its dummy video driver for this test only. The guard struct is the natural place for it, because it already saves and restores environment around the presenter choice. I rename it SdlOnDummyScreen and have it save SDL_VIDEODRIVER alongside KARDOL_HEADLESS before setting the driver to "dummy". On the way out it calls ResetPresenterForTest first, as before, so the next presenter is built from the restored environment. Then it restores both variables. Restoring the driver has to tell apart "was unset" and "was set". If the saved string is empty I unset the variable, otherwise I set it back. KARDOL_HEADLESS keeps its old handling, where an empty saved value means nothing is set back. The existing GTEST_SKIP when the presenter is headless still covers a build where even the dummy driver fails.

The first test, RealWindowShowsPresentedFrames, is about a real window. It keeps using whatever driver the suite provides and must not pick up the dummy setting. The guard's destructor, run before that test or after this one depending on order, keeps the environment clean for it.

For the repeated setup I write a helper in the anonymous namespace, OpenFullScreen, that fills dd, primary and back through reference-to-pointer parameters. It keeps the ASSERT_EQ checks so a failure still reports which call broke. ASSERT in a void helper only returns from the helper, not from the test. So each caller checks HasFatalFailure right after the call and returns, instead of going on to dereference a null back surface. I use the helper's reference parameters rather than returning a struct, because the callers already hold DirectDraw* and Surface* locals they use later. The callers initialise the pointers to nullptr before the call, so an early failure leaves them null rather than garbage.

In the colour test the setup sits inside a loop over pixel layouts. The early return there leaves the whole test, which matches what a failing ASSERT did before. The checks after setup, the pitch expectation of 1600 and the layout assertion, stay where they are in the tests themselves. They are specific to each test and not part of opening the display.

What the tests should still pin down stays the same. The back surface has the expected pitch and layout. A presented frame of bars reaches the window with each 16-bit colour widened to 8 bits per channel and white kept white. A second present replaces the first picture rather than blending with it. After this change that check runs on the dummy screen everywhere, so the window's size stays fixed.